The two-call chord-variation MIDI export (a size query, then a fill) is written out separately in several places: the editor's ExportSmf, the tree copy/paste edits, the style contents listing and a test. The copies differ slightly in how they handle a failed fill. I want one shared export that every caller uses, so they all behave the same.

Today LibraryQeStyleEditor::ExportSmf calls _ULStEExportSmfPrepare for the size, returns empty when it is not positive, then fills a vector and returns empty if _ULStEExportSmfFill fails. The tree edits keep a file-local exportCv that does the same thing. The style contents listing clamps the size at zero and clears the buffer when the fill fails. The test lambda ignores the fill result completely. So a disagreement between the two calls gives a non-empty, partly written buffer in the test and an empty one everywhere else. I'll add a free function next to ReadQePatternChordKey, taking a ULStEEditor* so callers that only hold a raw editor can use it, and declare it in the header.

ExportSmf becomes a one-line call to this function. The other copies get replaced, and the header needs including wherever it is missing. Edge cases: a size of zero or less returns empty, and a failed fill returns empty. A test should check that a pasted chord variation exports identically to its source through the shared function.